Scripting reads of slide notes in the slide-show simulation currently copy the whole notes string every time, and a reader holding a value has no stable snapshot of what it read. We want notes texts, and the text of notes-page shapes, to be handed out to readers without copying. A later change to a slide's notes should not alter what an earlier reader already got. This matters for large notes and for concurrent scripting access.

Right now each Slide keeps its notes as a plain std::string and each notes-page Shape holds an optional string. In open, the notes body shape gets its own copy of slide.notes. In setNotes, the string is assigned to slide.notes and then moved into the second shape, so the slide and its body shape hold separate copies of the same text. Any getter returns the string by value, so every read copies. I'm making texts immutable and shared: a shared_ptr to a const string, created through a small factory, with null meaning a shape without text. A change then replaces the pointer rather than editing in place, so a reader that took the pointer keeps the old text unchanged.

In open, slide.notes is built from the given notes. The body shape then points at the same object as slide.notes, the image shape gets nullptr, and given notesShapes entries map to a new text or nullptr depending on whether the optional holds a value. In setNotes, the replacement layout uses nullptr for both shapes, and the body shape shares slide.notes. Keynote's get dereferences the pointer, and a new getText returns the pointer itself. Other simulations and callers probably need the same look. A test should check that a pointer obtained before setNotes still reads the old text afterward. It should also check that the body shape and the slide notes are the same object, and that text-less shapes stay null.